The local test HTTP server can only hold a request back completely: it reads the request and sends nothing until released. That lets us test timeouts while waiting for headers, but not a server that answers with headers and part of the body and then stalls. We need to test that an HTTP request with a cut-off body returns no result, and that shutdown cancels an update fetch stuck mid-body without forcing a stop.

Right now the handler picks the route's Response. If `hold` is set, it bumps `heldCount` and `heldNow`, waits under the mutex until released, and returns without writing anything. It builds the response text only on the non-hold path, after that branch. So a held response never carries a status line or body bytes. For a stalled body, the held path needs the fully built response before it blocks. I'll build `out` before the hold branch and move the write loop into a static `sendAll (fd, out)` so both paths can use it. A new field, `holdAfterBody`, defaults to -1, which means "send nothing," so existing held routes keep their current behaviour. When it is zero or more, I send the header part plus that many body bytes, then block as before.

The prefix length is the header size plus the smaller of the body size and `holdAfterBody`. This means a value larger than the body sends everything and still holds the connection open, and zero sends only the headers. The Content-Length still states the full body size, so the client knows the body is short. Tests should pin three things. First, `httpRequest` returns an empty result for a body stalled after 400 of 1000 bytes, and hit counts stay right. Second, the server is still holding when the client gives up. Third, the update-check test should show that destroying the processor during a mid-body fetch leaves the checker failed without an increase in forced stops.